Reading an ORX header reports failure through an empty-or-not string, with the parsed header passed back through an out parameter. Callers have to check the string and then trust that the out value is filled. The file loader also keeps a separate last-error string and returns bare numbers. I want header parsing to give back either the header or a classified error with its user-facing reason, matching how the rest of the code reports failures.

Today ParseOrxHeader takes an OrxHeader& and returns a std::string that is "" on success or a reason otherwise. The field checks work the same way. The ORX control copies that string into loadError_ and returns 1 or 2 from LoadFile, and scripts then fetch the text through a separate query. Because the outcome lives in a string, there is no error kind, and a caller can read the out header without checking the reason. I'll make ParseOrxHeader return Result<OrxHeader>. Every parse failure gets ErrorKind::kInvalid and keeps its current message. LoadFile becomes a Status, so the open, fstat and pread failures can carry kCannotRead or kNotAFile.

The header then depends on platform/result.h instead of output_file.h. I'm also taking the OrxWriter declaration out of this header. Anything that still refers to it needs a look. The cases a test should pin are a zero-length input, a signature mismatch on a short prefix, and a header shorter than 32 bytes. It should also cover each CheckFields rejection returning kInvalid with unchanged text, plus a valid header coming back with all its fields intact.